After a stall (a long frame, such as a hitch or a pause in rendering), the bat's missiles can leap straight over a brick or an enemy and fly on as if nothing were there. The whole frame's travel is applied in one jump, and contacts are only checked at the start of that jump. Missiles should hit whatever lies in their path however long the frame was, and behave exactly as they do now on ordinary frames, so that a slow frame never changes the outcome of play.

Today TBitaMissile::Update takes the missile's box once. It tests it against every live brick and then every live enemy, and reports a hit and removes the missile on overlap. Then it advances Y by 0.3 times k in one go and removes the missile if Y passes 11 or the bat is exploding. With a large k, from a stalled frame, that single advance can carry the box clean past a brick, and the next frame's test never sees it. The bat, the bonus capsules and the ball have the same weakness and get the same kind of fix, so the missile should follow their pattern.

I split the frame into steps = max(1, ceil(k / 2)). Each step covers at most two ordinary frames' travel, so an ordinary frame stays one step and keeps today's behaviour exactly. Each step rebuilds the box from the current position, runs both contact loops, then moves by 0.3·k/steps, places the mesh and applies the top-edge and bat-exploding removal. I stop the loop once the missile is no longer Active, so a missile that hit something or left the field does not keep reporting contacts. Within a step I keep today's behaviour where a missile that broke a brick can still take an enemy. The ball uses its radius as the step size, but a missile has no radius, and two ordinary moves already matches what the bonus does.

A test should place a brick a few ordinary moves above a missile and call Update once with a large k. It should check that HitBrick is reported and the missile is removed, and that with k = 1 the results match the old code.